Sampling helpers such as samplingTime, along with the item numbering functions and node setup, read the global hostServices directly. That means they cannot be tested or called without first acquiring host services and resetting the global afterwards. The global is also re-read in many places. These helpers should instead work on the host services the caller passes in, so tests can give them a table directly and each evaluation depends on one explicit source.

Right now samplingTime returns currentTime in TM_CUR mode. Otherwise it starts from panelTime, fetches hostServices.inputFuncs itself, null-checks it, and evaluates timeInput only when it is connected. sampledItem, a few lines below, already takes a const NodeInputFuncs& and does not touch the global. So the obvious fix is to give samplingTime the same shape: the caller passes the input funcs by reference. The null test then moves to the caller, and this file no longer needs host_services.h. I'm choosing a reference over a pointer so that null handling has exactly one owner. The caller, probably startEvaluation, which now receives a HostServices&, has to decide what happens when inputFuncs is absent. It still needs a look to confirm it skips the time sample or falls back to panelTime the way the old null branch did.

Several other pieces have to change with it. The header declaration, and the two explicit instantiations for ItemInfoInstance and BoneInfoInstance, need the new parameter. itemNumber, itemByNumber and remapItemIds get an ItemInfoService pointer. setUpNode and makeInstance take the host, and the evaluate entry point reads the global once. The numbering tests can then pass itemInfoTable() and drop their SetUp and TearDown. A test for samplingTime should pin down four cases: TM_CUR ignores the input, a disconnected input gives panelTime, a connected input that writes nothing gives 0, and TM_REL sums.